Two routines decide whether a watched process runs one of the installer's own programs: a plain one and a remembering one. The tests only exercise the plain one, so the remembering one, which the launcher relies on, goes unchecked. I want one way to judge, and tests that cover it, including repeated asks.

Today PlaceOfProgram reads the process's program name with ProgramNameOf and passes it to PlaceOfName, returning Unknown when no name comes back. ProgramPlaces::Of does the same work but also keeps up to RememberedProgramCapacity names and their places, so a program is judged only once. The two can drift apart, and both place-probe tests call only the free function. That leaves the remembering path, and its slot reuse through oldest_, without any test. I am keeping the class because putting a name into its compared form queries the file system for every folder on the path, and dropping the free function. Its comment about waiting only for Installers moves onto Of. The InstallerProcesses comment should then name ProgramPlaces.

While I am in Of, I am replacing the hand-written loop that copies given into names_[slot], terminator included, with AppendBounded limited to PathBufferUnits. That keeps the stored copy bounded by the buffer size instead of by the length that came back. The tests call Of in place of PlaceOfProgram. One of them asks the same ProgramPlaces twice and expects the same verdict both times, which pins down that a remembered answer matches a fresh one.